There is no test of the context that the engine attaches to events. It should carry the active agent, the current session stack, a root agent taken from the session, an optional system prompt and an optional raw block. Without a test, a regression in how the root or stack is derived would go unnoticed.

`engine->event_context(agent, raw_block, system_prompt)` builds a context whose JSON holds `activeAgent`, `stack`, `rootAgent`, `systemPrompt` and `rawBlock`. I want a test that pins down where each field comes from. On a fresh engine built from a single `root_agent` text, the stack is empty and the root still resolves to `root_agent`. The two optional arguments should come out as JSON null. Comparing against `json::compact(...)` of `to_json_value()` also fixes key order and null handling. A looser field-by-field check would let those drift.

The second case changes the session through `session->with`, setting the stack to "first" and "helper". The root should then follow the session's stack, so it is "first" and not the configured agent. The active agent stays whatever the caller passes. The raw block and the prompt should pass through unchanged when they are given. The test sits next to the existing `EngineSession` tests in the same namespace. It probably needs no changes to the engine itself, but I still need to check that `event_context` is reachable from the test.